The benchmark measures the engine only in-process, one record after another. It cannot show how the record pipeline behaves when running on a pool of workers, as the service now runs it. Its CPU figure counts only the calling thread, so time spent on worker threads goes unseen. Pipeline runs on one and on two workers need to be comparable with the sequential engine.

Today enginePass builds a ZelValidator on the process job table and runs it in the calling thread. The Timer around it takes CPU time from threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. Once the validator hands records to a WorkerPool, most of the work happens on other threads. A thread clock would then report almost nothing. So I rename the function to processCpuSeconds and switch it to CLOCK_PROCESS_CPUTIME_ID, but I leave the header comment as it is. A side effect is that any other threads in the process now count too. That is acceptable in a benchmark process that is otherwise idle.

Rather than write a second pass function, I give enginePass an optional WorkerPool pointer that defaults to null. Null keeps the sequential path. A pool is passed straight to validator.setWorkerPool, the same hook the service and the local runner use. Existing callers compile unchanged, so a forward declaration in the header is enough. The bench driver then needs pipeline1 and pipeline2 passes that own pools of one and two workers. Each pool must outlive its runs. The results of these passes should agree with the engine pass.